The value server computes wrong answers, or can stop, in a few common situations. Adding, subtracting or multiplying two integer "num" values whose result falls outside the type's range produces a wrapped, meaningless number. The right answer is "no value" ("--"). A user function that throws kills the whole server instead of yielding "--". When the simulator closes the connection before reading everything it was sent, the server reports a read error instead of quitting cleanly. The simulator should also get an empty reply as soon as the connection is accepted, so that every reply, including this first one, ends with a NUL byte.

Today binop_plus, binop_minus and binop_mult convert both arguments and apply the C++ operator directly. For "num", which is probably a signed integer type, a result past the type's bounds is undefined behaviour. In practice it wraps and gives a plausible-looking but wrong number. In the simulator's semantics that result has no value, so the reply should be "--", the same default those functions already return for unknown types. The "real" path has no such problem if real is a floating type. I don't want to assume that, though, because both are typedefs defined elsewhere.

The check has to happen before the operation, because once the overflow occurs it is already too late. A wider intermediate type isn't guaranteed to exist for whatever num is. Compiler overflow builtins would tie the code to one compiler, and the file already has a WIN32 branch. So I compare against std::numeric_limits<T>::max() and min() with rearranged inequalities that cannot overflow themselves. For a sum, a positive b overflows when a > max - b, and otherwise when a < min - b. For a difference the signs swap. For a product I rule out zero first and then divide a limit by whichever operand keeps the division in range. That never divides min by -1. I apply the check only when numeric_limits reports is_integer, selected through a specialization on that bool. For floating types min() is the smallest positive value, not the most negative, so the same formulas would wrongly reject ordinary results. The non-integer version always reports no overflow, so real arithmetic keeps its current behaviour.

The edge cases I care about are these. max plus 1, and min minus 1, must give "--". max plus a negative number must still succeed. min times -1 and -1 times min must give "--", and so must two large negatives whose product is positive. Anything times zero must pass. Exactly max, reached for example by max minus 0 or max times 1, must still be returned.

In main, compute_data_value evaluates user-supplied functions, and an exception there currently escapes the loop and ends the process. I wrap the call so that any exception becomes "--", which matches the "no value" meaning. The existing guard that turns an empty reply into "--" stays.

Two connection issues remain. The comment I am writing says every reply ends with a NUL byte. Writing an empty string right after accept_connection therefore sends a lone NUL. The simulator probably reads this as an initial empty reply telling it the server is ready. I should check that socket_server.write really appends the terminator and that the simulator expects this first reply. Second, when the simulator exits before draining its socket, read returns -1 with ECONNRESET instead of 0. The errno test is only reached when r is not positive. I treat that case like an orderly close and exit(0). EINTR handling and the general read-error path are left as they are.

Tests should pin down each overflow boundary above for all three operators. They should show that real results are unchanged, and that a throwing user function yields "--" while the server keeps answering later requests. They should confirm that the first byte received after connecting is a NUL. Finally, a simulator that disconnects early with data still unread should leave the server exiting with status 0.